The nearest-fit tolerance rule (more than 0 and less than 100 %) is written out twice: once in the nearest-fit selection flow and once in the selection-input validation. Both paths should apply one rule, with the same field mark and warning, so the two cannot drift apart.

In `SelectWithNearestFit`, after the user confirms and gives a tolerance, the code fills `req.tolerance`, `req.tolerance_pct` and the tolerance entry. It then repeats the bounds check inline: it refuses when the entry is not `Entry::kGiven` or the percentage is not strictly between 0 and 100. On refusal it marks `kTolerance` red and posts `kBadToleranceText`. `ValidateSelectionInputs` carries the same condition through its `Checker`. I'm moving that condition into a `ValidateTolerance` function declared next to `ValidateSelectionInputs` and calling it from both places. I prefer this to keeping the inline copy because the request already holds every value the check needs. The new function passes when `tolerance` is off. Here `req.tolerance` is set just before the call, so the check always runs. The `e.nearest_fit_ran` flag is set here, and I plan to drop it from `Evaluation`; I still need to confirm that nothing else reads it.

Two details need a look. First, `r.Given(kTolerance)` has to see the entry that `SetEntry` has just written. Second, the `Checker`'s red mark and warning should match the old `MarkField` call, the `kCaptionWarning` caption and the warning icon. Tests should cover 0, 100, a negative value and an entry that is not given; each must refuse, mark the field and warn. A value such as 50 must go ahead.